The version check has no coverage for a server that answers with an HTTP error status but still sends a well-formed version document in the body. For example, a 404 or 500 page could carry a document announcing a newer version. That must count as a failed check. It must not be read as a real answer. I want tests that pin this down at two levels. The network source must report the network error and return no data. The version-check window must show the "could not check" message in red with the error code, and list no release notes.

The local test server, ServidorLocal, always answers with "HTTP/1.1 200 OK", followed by the body it was given, or with silence when the callado flag is set. Because of that, every test of the version check exercises either a good reply or a missing one. None puts a valid body behind an error status. That case matters because a naive reading of the reply could parse the body regardless of status and tell the user a fake version is out.

To cover it I let the server choose the status line. I add a third constructor parameter for the status as a QByteArray, defaulting to "200 OK" so that every existing caller behaves exactly as before. I capture it in both lambdas and splice it into the response after "HTTP/1.1 ". The other option is a separate error-serving server class. That would duplicate the connection handling for no gain, since the status is the only thing that varies.

The new test is data-driven. It has a 404 row expecting QNetworkReply::ContentNotFoundError and a 500 row expecting InternalServerError. Both serve Documento("9.9.9", "Falsa"), a perfectly valid document, so the only signal of failure is the status. Through the helper Traer, I check that FuenteVersionRed reports that error code in r.error and leaves r.datos empty. This pins the rule that the source discards the body when Qt flags an error, rather than passing the bytes along.

The second half checks the user-visible outcome. I build frmComprobarVersion against the server's address with a real FuenteVersionRed and click cmdComprobar. Then I wait, up to 10000 ms, for comprobando() to turn false. txtEstado must read exactly "No ha sido posible comprobar la versión.\nError de conexión a internet (%1)." with the numeric error filled in. txtNovedades must be empty, and colorEstado() must be QColor(0xC0, 0, 0). Before opening the window I set vigilante.permitidas to allow only frmComprobarVersion, so any other window that pops up is still caught.

The parts that probably need a look are in the product code. If FuenteVersionRed or the window currently reads the body before checking the reply's error, this test will fail and the fix belongs there. The expected Qt error codes come from how Qt maps 404 and 500 for a plain HTTP GET, so the rows state that mapping explicitly.